Three test fixtures that derive from ServerTableTest each carry their own copy of the same code for a player who acts at the table: passing the declaration, following the hint, leading the hearts 7 by hand and passing. The copies differ only slightly. Those fixtures are the reconnect test, the driven-game test and the whole-games test. They should share one version, so that a fix or an improvement reaches every test that plays.

Right now the reconnect fixture has a file-local Shown helper, a member Click that always uses the left button, and an Act method. The driven-game and whole-games fixtures hold nearly identical copies. Only the whole-games copy has a Click that takes a mouse button, and only it has comments explaining each step. The logic is the same in all three: click btnJiaofen[0] if it is shown; otherwise, if it is our turn and Operation[0] is shown, press the hint, then play, then handle MustLeadHeart7 by restoring and raising each hearts 7 through OwnHand and IsHeart7; finally pass if Operation[2] is still shown.

All three fixtures derive from ServerTableTest, so I'm moving Shown, Click and Act into that base as protected members. I'll keep Click's optional button from the whole-games version so nothing there breaks, and carry the comments over. That way every caller keeps calling Act() unchanged.

The base header then needs QTest, model/hand_play.h for HandEntry and IsHeart7, and shell/main_form.h for TableControls. I still need to check that no remaining local Shown conflicts with the base member, and that other fixtures on this base compile.

The existing game tests should pass unchanged, since behaviour stays the same.